When the interface is dropped (an interface restart, for example), API requests and session refreshes or fetches still in flight leave the coroutines awaiting them suspended for good. Their awaiters never resume and never learn the outcome. Closing the interface should end every outstanding request as a network failure, while everything those requests may write to still exists. Nothing new should start afterwards. A refresh cut short this way must not sign the user out or change the stored session.

Right now ApiClient::sendOnce holds its QNetworkReply in a std::unique_ptr and co_awaits waitForFinished with nothing else watching it. Session's runRefresh and send do the same. Once the interface that owns these objects goes away, any reply still pending keeps its coroutine suspended. I want each object to track its live replies in a ReplyTracker that sits next to the header's other members. A close() call then ends every tracked reply, and the destructor calls it as well. Each await gets a closed() check before it or after it, so follow-up work fails immediately, in ApiClient with ApiError::network("the interface was closed").

The tricky case is a 401 in ApiClient followed by refreshSession. If the refresh was cut short by closing, it must not fall through to forceSignOut. That means checking closed() after it, and having AppContext close the API client before the session. runRefresh should skip saveSession once closed, and authorizedFetch shouldn't retry. A test should close while a request is pending and check that the awaiter resumes with a network error and the stored session is untouched.